When an X window is destroyed from outside the program, or the X server goes away, the program does not notice. It keeps drawing into the dead window and can hang or fail inside SDL. Such a window should be treated as closed. It should get its normal close request once, and no further frames should be shown in it.

Today PlatformPumpEvents returns early when video is not initialised. Otherwise it drains SDL_PollEvent and converts window events and SDL_QUIT into our messages. Nothing reacts to an X window that vanishes under us. SDL only passes X events on as SDL_SYSWMEVENT once asked, and X errors about a dead window go to whatever X error handler is installed. The watching itself belongs in a separate X-aware unit, so the pump only needs to feed it. Before polling, it calls NoteXWindows, because SDL may have recreated a window and changed its X window id. Each SDL_SYSWMEVENT is handed to OnSystemEvent, after checking that msg is not null. After the queue is drained, TakeGoneWindows marks the windows found gone and has each send itself SC_CLOSE once.

I do the marking after the loop rather than inside it, so a gone window's close is never sent halfway through draining the queue. PlatformPresentFrame also has to skip windows with m_Gone set. It should re-note the X windows after showing a frame, since making a renderer may recreate the window. Destroying a gone window still needs a look, probably through ForgetGoneWindow, so SDL does not wait for an unmap X can no longer report. DisplayLost should keep the rest of the code away from SDL's video. A test should destroy the X window from outside and check that exactly one close arrives and that no frame is presented after it.